The orva command-line tool handles orders, master data and fitters, but it has no way to transmit orders. Users want to do it from the command line as they can in the GUI. That means sending the marked open orders online, printing the order form to a PDF file or a named printer and optionally marking those orders done, exporting for the practice's ERP, and uploading a file with an optional message. All of this must also work on a headless machine with no display.

Right now main builds a QCoreApplication, turns the command's parameters into a QStringList, and hands every command to runOrderCommand. That is enough for database work. Printing the order form, though, means painting, and painting needs a GUI application. So I am switching to QGuiApplication. On a server or in CI there is no DISPLAY and no WAYLAND_DISPLAY, and a GUI app would fail to start there. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen" before constructing the app. If the user has set QT_QPA_PLATFORM explicitly, that choice still wins. I would rather do this than keep QCoreApplication and special-case the print path, because the application object has to exist before any argument is parsed.

For dispatch, I check the first word with isTransmissionCommand. If it matches, the command goes to runTransmissionCommand with the same programDir and output streams. Otherwise it falls through to runOrderCommand as it does now. The usage header also gets the send, print, export and upload syntax. Tests should cover two things. First, the offscreen fallback happens only when all three variables are empty. Second, existing order commands still reach the old path unchanged.